While a cut is encoding, its work competes with the window for the CPU. Preview playback and the controls can lag until it finishes. Every thread that does cut work should run at the lowest scheduling priority, and the window's own thread should keep its normal priority.

The output field also shows the raw full path. A long save folder pushes the new file's name out of view. The field should always show the whole file name, shorten the folder with "…" when the text would not fit, and give the full path as a tool tip.

Today the cut window test expects the text of the output edit to equal `lastOutputPath` exactly. `ShowOutputPath` writes the raw path with `SetDlgItemText`. Once the display fits the path to the field, that equality stops holding.

The new checks describe what the user should see. The shown text ends with "/" plus the file name of `lastOutputPath`, so the name is never cut. The text's `horizontalAdvance` in the field's font metrics is no wider than the field. The field's tool tip is exactly `lastOutputPath`. Other tests that read the output path back from the field text, to decode the cut file or check its folder, probably need to read the tool tip instead.

For priority, I want the test to read the real scheduler state back from the system, not trust a call we made. On Linux each thread has its own policy and nice value. I can list /proc/self/task before pressing "start cut" and again while the job runs. Any id not in the earlier snapshot belongs to the cut, and I query it with `sched_getscheduler` and `getpriority` by tid. I expect four such threads: the worker, its helper and two encoder streams. Each should be `SCHED_IDLE` with nice 19.

Lowering the whole process's nice value would be simpler, but it would also slow the window. So the test also pins that the calling thread stays `SCHED_OTHER` at nice 0. Some of these threads are probably not created through one place we control, so each thread has to lower itself. That is why the test waits until `GetProgress` is above zero before sampling: the worker lowers itself first thing, and the progress shows it has got that far.

Several edge cases shape the polling. A thread can exit between the directory listing and the query. `sched_getscheduler` then returns a negative value, or `getpriority` sets errno. I reset errno once per id, before querying it, and skip such ids rather than failing on them, and I also skip anything listed before the click. The loop ends once four threads are seen or the job stops. I use a 60-second song so the job probably runs long enough for all four streams to show up. The count of four is asserted afterwards, so a missed thread still fails the test.

One risk remains. An unrelated thread started by Qt during the cut would be counted and fail the priority check. That is probably rare but worth keeping in mind. After sampling, the test still follows the cut to its end and expects only "剪切完成!". This confirms the lowered priority does not stop the job from finishing normally.